Dates typed into the app are read differently depending on where they are entered. The Recurring screen's next date accepts several statement forms. Report filters only trim what is typed, and transaction and transfer dates insist on YYYY-MM-DD. A date typed one way can therefore be refused in one place or quietly filter the wrong rows in another. Every date field should read dates the same way and say clearly what was wrong.

In this screen's read_form, the next date defaults to today. If the user typed something, I trim it and run it through ledger::parse_date. When that fails I return "Next date: could not read … — try 2026-03-31." The CLI add_schedule_command carries its own copy of the same logic. Report filters, run_due, transfers and the transaction editor each use a different rule again. That spread of rules is the cause. Dates are compared as stored text, so a filter typed another way is trimmed and accepted, then matches the wrong rows.

I'd rather not patch each caller. One shared helper, in a new ledger/typed_date.h, should do the trimming, parsing and error wording, taking a field label. It needs an optional form, where an empty string means "not given", and a required form. Here I call the optional one with "Next date". I keep today as the fallback when it returns empty, and turn its ledger::Error into the returned message string. The CLI, reports, register and transaction callers change to use the same helper. Tests should pin down that blank input keeps today, that a non-ISO form parse_date accepts is stored as ISO, and that bad text yields the labelled message.